The command bar's Load Project, Save Project, link-type, ID/IP and IP search buttons do nothing today. Clicking them just falls through. Users need to save the current device list as a project file and load one back, with status windows reopened at their stored positions. If a project needs a different connection type, they should be asked whether to switch. The link-type and ID/IP dialogs and the network scan should also be reachable from the bar.

Right now the header declares only AddDevice, RemoveDevices and ConnectAll as command handlers, and the click switch quietly ignores the other buttons. KeepWindowPositions is a private member that only the exit path uses. It copies the window position of each used record whose status window is loaded into DevList, and fills the address bytes of non-TCP records with the COM port. Saving a project needs exactly that step, so I'm moving it into a shared project-file module that takes the State. The exit code will call the free function instead. I'm moving the member rather than duplicating it so the exit and save paths can't drift apart. The SaveStateFiles comment needs rewording because it no longer covers positions.

Loading a project means reopening windows without the images that restore-at-startup applies. So I'm splitting RestoreDeviceWindows: it sets stored images, then calls a new ReopenDeviceWindows, and the load path can call ReopenDeviceWindows alone. The switch-mode prompt sets the link button's caption, so ShowLinkButton has to become public. I'm adding private LoadProject, SelectLink, ConfigureIdIp and SearchIp handlers. Tests should check that records of another link type get no window, that a cancelled load leaves DevListLoaded unchanged, and that a file shorter than 10 bytes is rejected.